A workshop preview is only checked as a picture when it happens to be a Base64 data URL. Any other text passes on its length alone. A preview of a few kilobytes, such as a percent-encoded run-length BMP of 16000×16000, reaches the card, and the web view decodes it whole. Previews should be kept only when they are a Base64 data URL whose bytes measure as an allowed picture or video.

When a stored list holds a bad preview, only the preview should go: the work stays, and the list is written again. An installed background should be named by the format it really holds.

Today a preview is held to the 50 MB text bound, and picture bounds apply only where the text decodes as Base64 after a comma. Other forms are never measured. That is why the publish test could use 60 MiB of 'p' with no comma, "never a picture, held only to its length", and why fixtures could write previews as "data:," plus Base64. The card, though, draws the text as it stands. A "data:image/png," URL carrying percent-encoded bytes is decoded by the web view without ever being measured. The BMP fixture's percent-encoded form makes a URL of only 3255 characters, so no length bound can catch it. The rule has to be about form: only a Base64 data URL counts as the bytes I measure.

I mean to accept a preview only when it has a single comma, the ;base64 mark before it, and decoded bytes that the media measurement recognises within its bounds. Everything else fails with the existing not-measured text: a second comma, no comma, plain Base64 without the mark, an https address, an empty string, or the percent-encoded BMP. Publishing keeps refusing such a work with that text. I could instead try to decode percent-encoding and measure the result. That would mean copying whatever the web view accepts, which is a moving target, so I refuse every form I do not measure.

Reading a stored list changes behaviour. Until now any work past a bound was dropped from the list, and the list was written again without it. A preview is decoration, though, and a player should not lose a whole work over an old launcher's preview. So for preview failures I reset only the preview, keep the work, and write the list again. Those failures are the pixel bound, the video bound, the BMP, the text bound and the new form cases. Bounds on name, description, author and id still drop the work. In the test I mark each case with whether it concerns the preview only. For those I expect the listed JSON and the file on disk to equal the list with that work's preview cleared.

The install path reuses the measured format. A background written from a preview is currently always named ".png". The page decides between picture and video by the file ending alone, so a GIF or WebM saved as .png is played wrongly. The file should take the ending of what the measurement found. The install test's picture comes out as ".gif", and the media check tests pin the mapping per format, including renaming an existing name whose ending disagrees with its content.

Several fixtures now have to be real measured data. The "data:," previews in the unwritable-picture and unwritable-list tests become "data:image/png;base64," with a real picture. The big publish now pads a skin-sized PNG to 45 MiB, which is 60 MiB of Base64, so it is a valid picture that still exceeds what the list reader takes. It then compares the listed preview exactly. The skin tests switch to real PNGs of the sizes the page makes, since skins go through the same measuring. A refused BMP skin must not be uploaded.

The tests should pin down four things. Every malformed form yields exactly the not-measured text on publish. Preview-only failures keep the work and rewrite the list. Non-preview failures still remove the work and leave install answering "Работа не найдена". The reproduction text stays small, so form alone is what stops it.